Today the blocked LU factorisation, with and without partial pivoting, is locked to one block size fixed at compile time. It always uses one code path and keeps its own copies of the pivot search and row exchange, which duplicate the straightforward reference loops. The wanted outcome is that the factorisation runs with whatever instruction set and block sizes the process picks, or falls back to the plain loops when no fast set is chosen. It must give the same bits either way. That lets each path be benchmarked and checked against the reference.

Right now the file defines the public LU and LUPivoteamentoParcial directly. Both go through a template fatora<kPivoteia> that walks the matrix in blocks of a fixed kPassos of 32 steps. Within a block each column is factored step by step in fatora_painel, with pivo and troca_linhas called first when pivoting. Then passos_bloco::atualiza_resto applies the whole block to the columns on the right. pivo and troca_linhas are private copies of logic that the reference loops also carry inline, so there are now two places that must agree on tie-breaking and NaN handling. Nothing lets a caller choose the block size or the micro-kernels, or ask for the plain loops.

The surrounding design now has a layer, nucleos, with an Ajuste that carries a Micronucleos pointer and a Tamanhos holding passos, faixa and largura. The referencia namespace now exports pivo and the whole-row troca_linhas overload that takes an IndexVector. So I move these functions into the nucleos namespace with an extra const Ajuste& parameter. When a.k is null they forward to referencia::LU or referencia::LUPivoteamentoParcial, so "no micro-kernels" means exactly the straightforward loops. Otherwise fatora runs as before, but the block length comes from a.t.passos. The Ajuste is passed on to atualiza_resto, which will presumably pick the micro-kernels and faixa from it; I still need to check its new signature. The public methods.h entry points probably become thin wrappers over ajuste_padrao(), which I also need to confirm.

I call the referencia helpers instead of keeping local copies because the blocked path has to reproduce the reference exactly, and one pivo definition removes the risk of the two drifting apart. The whole-row troca_linhas is the right overload here, because stored multipliers must travel with their rows. The Vector overload only swaps columns i..n and belongs to Gauss elimination.

For edge cases, passos comes from a user-settable struct and the micro-kernel buffers are sized by kMaxPassos. I clamp it into 1..kMaxPassos. That keeps zero or negative values from looping forever and keeps large values from overrunning the m array, which is indexed as r * kMaxPassos + t. The last block is still cut at n-1 by the i1 computation. For n of 1 the loop does not run and det is just A[1][1]. The determinant, the parity sign flip and the pos initialisation stay as they are. In the pivoting version pos is filled before fatora, and it is filled identically in the referencia path. I drop <cmath> because fabs now lives only in the referencia code, and I add <algorithm> for std::clamp.

A test should run both factorisations on every available set, and on the null-kernel setting. It should vary passos, including 1, the maximum, and values that do not divide n-1, plus an out-of-range value that gets clamped. It should require A, pos and det to match referencia bit for bit. Matrices with tied pivot magnitudes and rows that need exchanges would pin down the shared pivo behaviour.